The subcomponent interfaces for DA and AE exist, but nothing concrete implements them. The component cannot tell a subcomponent which component it belongs to, or that it is going away. I want concrete DA and AE subcomponents the component can create and own. DA should start from the component's settings and run background polling after the configured delay. It should stop cleanly and keep a set of registered DA servers. AE should report that nothing takes events yet. This matters because the component cannot bring up either subcomponent until these exist with a clear locking contract.

This header only describes what a subcomponent is. `IOPCTKSubcomponent` promises that `GetComponent` returns a new reference, or S_FALSE and null once the component has let the subcomponent go. The interface gives the component no way to say who it is or that it is leaving. `IOPCTKDAComponent` and `IOPCTKAEComponent` list the DA and AE operations but have no class behind them. So I need a setter on the interface, and concrete classes the component can create through its factories.

The shared part goes into a template base over the interface, `COPCSubcomponent`. It holds the ID, the component pointer and the started flag. The pointer is plain, not a ComPtr. The component owns its subcomponents, so a strong reference back would form a cycle. Instead, the component's destructor calls `SetComponent(nullptr)`. `GetComponent` reads the pointer under the subcomponent lock and AddRefs it before returning. The `Component()` helper wraps that call in a ComPtr so derived code need not use the raw pointer. The read and write guards come from the sync lock-guard header, which I now include.

Start and Stop are called under the component lock and take `m_Lock`, which is row C5 in the lock-order table. A second Start or Stop answers S_FALSE. A failing `OnStart` leaves the flag false. Stop clears the flag before `OnStop`, so a stop that fails part-way still counts as stopped. `OnConfigurationUpdated` checks the flag under a read lock, drops the lock, and only then calls `OnTreeUpdated`. Work that follows the tree should not hold the subcomponent lock while it reaches back into the component or the address space.

For DA, start copies the background-poll settings and reads "MinUpdateRate" and "DefaultUpdateRate". With BackgroundPoll set, it schedules "COPCDAComponent::StartBPTaskRoutine" once, BackgroundPollDelay ms later, on the component scheduler. I keep the handle and the scheduler it went to. Stop cancels the task without waiting for it. The stop holds the component lock, and the task's internal server takes that same lock, so waiting could deadlock. The groups themselves are a derived class's business. `StartBackgroundPolling`, `StopBackgroundPolling` and `FollowBackgroundPolling` are virtual and answer S_FALSE in the base. `GetStartBPTaskHandle` exposes the pending task to diagnostics and tests.

Registered servers sit behind their own lock, `m_ServerLock` (row C6). That lock is held across calls into a server, and I record that contract on `IOPCTKDAServer`. A server must not call `AddServer`, `RemoveServer`, `GetStatus` or `ShutdownRequest` while holding a lock those methods take. Each server maps to a registration number taken from a running counter. A pass over all servers checks the number before each call, because a server may leave, and even come back, during another server's call. A plain pointer set cannot tell a returning server from the one it saw before. The AE class stays minimal: `PublishEvent` answers S_FALSE until event servers exist.

Tests should pin these down:
- `GetComponent` gives S_FALSE and null after `SetComponent(nullptr)`, and an AddRef'd pointer before it.
- A double Start or Stop answers S_FALSE.
- A failed `OnStart` leaves the subcomponent stopped.
- `OnConfigurationUpdated` answers S_FALSE while stopped.
- With BackgroundPoll on, the DA start schedules the task once. Stopping before it runs cancels it, and the handle reads 0 afterwards.
- A server removed during a status pass is not called.
- AE `PublishEvent` answers S_FALSE.

The component's side still needs a look: its factories must call `SetComponent`, and its destructor must clear it.